The product form accepts code 0 on an insert, and it accepts 0 as a new code when a product is changed. Code 0 names no product: the movements of no product are kept under it. Once a product 0 is saved, its description prints beside every item that has no product, and reports come out wrong.

The form should refuse code 0 on an insert and as a new code on a change, as the company form already does. It should keep the window open with what was typed. A product 0 stored earlier must still open from its row, save unchanged and delete.

Today the product form takes whatever code is typed under "01 Código" and saves it, and 0 is no exception. That clashes with the rest of the system. Code 0 is where the movements of no product sit, so any description stored under 0 is picked up as the description of those items and printed beside every one of them. The company form already refuses its code 0, so the product form is the one that is out of step.

I want the refusal on the form's own path, at the point where it commits: "&OK" on an insert and "&Grava" on a change. It should show a box whose text contains "não aceita o código 0". After the box is answered, the window stays open, and the other fields, such as "03 Produto", keep what was typed, so the user only has to correct the code. I am following the company form's wording and flow, so the two behave alike.

I am not putting the check lower down, in the layer that writes product records, and I am not refusing every record whose code is 0. Either would strand a product 0 that is already stored. It could no longer be opened and saved unchanged, and it could not be deleted, which is exactly how a user would clean it up. So the rule is narrower. An insert with code 0 is refused. A change that moves a product from another code to 0 is refused. A change to a record already stored as 0 that keeps code 0 goes through, and deleting such a record goes through too. On the change path the comparison has to be against the record's code as it was loaded, not just against the typed value.

The test needs to pin all of that down through the browse window. First, an insert with code 0 and description "Farinha" is refused with the message, the window survives, and the description is still there. Nothing starting with code 0 is stored. Retyping the code as 40 then saves, and the window closes. Next, product 10 opened with "&Altera Produto" and given code 0 is refused on "&Grava". After "&Cancela", the codes read back by PRO_KEY_CODIGO are exactly 10 Oleo, 20 Cerveja, 30 Arroz and 40 Farinha, so nothing leaked from the refused attempts.

The last part seeds a product 0 named "Antigo" directly into the file and reopens the browse. Its row on the code tab opens in the change form with "Antigo" under "03 Produto". Changing the description to "Antigo revisto" and pressing "&Grava" raises no box, closes the window, and leaves "0 Antigo revisto" first in code order. Deleting it through "&Exclui Produto", answering "&Sim", brings the file back to the four products. This is the part that guards against making the rule too broad.

Other places that read or write products probably need the same care about code 0 and about product texts that name no code: monthly balances, zero-rate clean-up, and NF-e and text imports. Those are being handled alongside this change. For this form, I still need to confirm how the browse reaches a product 0 row, to make sure the edit and delete windows load it by its key and not by a code looked up from the typed field.